Setting a manual profile for an analyte in a lot is not atomic today. The dialog writes the profile by itself, and the detail screen only reloads and re-evaluates afterwards. If that later step fails, the new profile is kept while the stored verdicts and open violations still come from the old one. Saving a manual profile should store the profile and its evaluation together, or store nothing. If anything fails, the dialog should stay open with what the user typed, so they can try again.

Right now `defineProfile` takes the pair's `EvaluationGate` lease first, then opens `showManualProfileDialog` with the repo and the two ids. The dialog writes the profile itself. On a true answer, the state calls `reloadHeld(false)`, and any exception there becomes a "refresh not done" failure. This leaves two problems. The write and the evaluation are separate steps, so a failure between them leaves the profile out of step with the stored verdicts. The lease is also held for as long as the user keeps the dialog open, which blocks other evaluations of the pair while someone is typing.

I will flip this around. The dialog will get a store callback instead of the repo. The callback goes through `storeAndShow` with the service's new `setManualProfileAndEvaluate`, which upserts the profile and evaluates with persist on inside one transaction. The existing path probably acquires the pair itself, so the gate is held only during the write. I also considered keeping the dialog's own write and just wrapping the reload, but that still could not undo a profile that is already committed. The callback's coroutine takes `self`, lot, analyte and the profile as arguments rather than lambda captures, so they live in the coroutine frame. It also checks `self` before doing anything, because the state may be gone by then.

The dialog header and its implementation both have to change to the new `Store` signature. The `storeAndShow` path probably reports failures itself, so the old catch-all can go. Tests should check two things. A failed store leaves the old profile and its verdicts in place and keeps the dialog open with the typed values. A successful store writes the profile as manual with count 0, and the stored verdicts match it.